An all-or-nothing extraction can today only add or replace files below the destination. An update that also has to delete files the new version no longer ships, and to drop directories that this leaves empty, cannot express that as part of the same transaction. Any such deletions happen outside the journal, so an interrupted run can leave a half-removed tree that recovery neither completes nor undoes. The run needs to be able to record these removals and the directories to prune, so they are committed, rolled back, or finished together with the extracted files.

The journal text today has an "r" line for the destination identity, "d" lines for directories the run made, and "f" lines for files. Each file line carries an existed flag, the identity or "-", then the staged name, the backup name and the path, followed by a checksum. ParseJournal rejects any line it does not know. A removal fits the existing JournalFile shape if it has no staged file: the file at the path goes to its backup and nothing replaces it. I would rather mark that by an empty staged name, through a removal() helper on the struct, than add a flag field, so the undo and leftover code can branch on it.

I'm giving removals their own "x" line holding identity, backup and path, instead of reusing "f" with a placeholder staged name. ParseFileLine requires staged to differ from backup and both to be run names, and a removal always existed. The parser sets existed to true, checks the identity parses, the backup is a run name for this token, and the path is plain. It must fail when either separating space is missing. Directories to prune get "p" lines, written after the files and validated with IsPlainPath. Since they sit before the checksum line, they stay covered by it.

Elsewhere, the transaction records removals at Begin and moves them aside at Commit, only while the identity still matches. Undo skips the staged check for removals. Leftover cleanup skips the missing staged file and removes pruned directories only when they are empty. Tests should pin down a journal with "x" and "p" lines round-tripping through FormatJournal and ParseJournal. They should also check that a malformed removal line (missing fields, a foreign backup name, a non-plain path) and a non-plain pruned directory are rejected.